When the main window closes, the window that compares two programs stays open. It then compares programs from a library window that no longer exists. The comparison window should close along with the main window, both when the main window is closed and when its manager is destroyed.

Right now MainWindowManager::close() only resets the window, and the destructor calls window.reset() directly. Neither one touches the program comparison window. A comparison can be opened from the application menu or from the preset list's context menu, and it names library programs with a preset index of -1. Once the main window goes away, that comparison has nothing left to refer to. It probably outlives the main window and shows stale data.

I'll put the cleanup in close() and have the destructor call close(), so both paths behave the same way. Before closing, I check ProgramComparisonWindowManager::exists(), so that I don't create the singleton through instance() just to shut it down. That matters most during destruction, when the singleton may already be gone. A test should show that closing the main window also closes an open comparison. It should also show that close() works when no comparison was ever opened.